Maps cannot be drawn today. A geoset in the catalogue is only a name and a list of layer names, so a MAPS command has nothing to draw on. Rendering one fails with "a chart is an IGRAPH command". A geoset should also be able to say where each layer's features come from: a TopoJSON file, the object inside it, and the properties to match values against. It should also name the projection and which features to show. The bundled World, Europe and United States geosets should point at the installed world and US atlases. When there is no geography, the error should say why.

Today `ParseGeosets` reads a name and a list of layer strings for each geoset. `DefaultGeosets` returns four entries built from those two fields only. Nothing in the catalogue says where a layer's shapes are, so the renderer has no geometry to put under a MAPS command. The header is gaining a per-layer geography record (file, object, key, optional key2) plus a projection and an "only" list on the geoset. This file has to fill those in from JSON and from the built-in catalogue, and it has to give the command line one call that loads the drawable geography.

In the parser I accept an optional "geography" object that maps layer names to specs. I check types strictly. "file", "object" and "key" must be non-empty strings. "key2" may be missing, and then it becomes an empty string. A value that is present but not a string is rejected with the layer named in the message. I read the fields through a small lambda that returns an optional, with nullopt meaning the value has the wrong type. A relative file resolves against the catalogue's own directory, the parent of `name`, so a catalogue can sit beside its topology files. This matters for the test fixtures under tests/render/maps. "projection" must be a string and "only" must be a list of strings, and a wrong type fails with a plain message.

For the defaults I use npm's world-atlas countries-110m file and us-atlas's states-10m and counties-10m files. Catalogue entries stay relative to an atlas root, and one loop at the end prefixes them with `AtlasDirectory()`. That function takes the KESTGAGV_ATLAS_DIR environment variable when it is set and not empty, and otherwise falls back to a compile-time KESTGAGV_ATLAS_DIR. The build probably has to define that constant, which still needs checking. Europe reuses the world countries file and limits the map with an explicit list of country names as the file spells them, such as "Bosnia and Herz.". World gets equalEarth, the United States gets albersUsa, and Europe keeps the default projection. China has no geography yet, so it stays name-only, and loading it must fail with "has no geography to draw".

`LoadGeography` finds the geoset case-insensitively. It reports three failures in order: no such geoset, a geoset with no geography at all, and a layer with no geography. An empty layer name means "Default", through `Geoset::Geography`. Next it reads the file, and a file it cannot open gives "cannot be read". It parses the JSON without exceptions. Only after that does it ask `render::CheckGeography` whether the topology has the object and the keys. Every file error is prefixed with the resolved path so the user can see which file failed. I need to make sure `std::find_if` is available; `<algorithm>` may already be included elsewhere and I should check.

Other code also has to change. The command line's render path gets a geosets argument, lets MAPS commands through the chart reader, and prints these errors with exit status 2. The existing CLI case that expected "a chart is an IGRAPH command" for Europe should switch to China and expect the no-geography message.

Tests should cover a small catalogue with a three-state topology that draws, plus refusals. One geoset has no geography. One points at a missing file, and the error should say "cannot be read". One has the wrong object, and the error should say no "counties" object. One geoset name is unknown. The render golden test should load the catalogue the same way and confirm that the relative file resolved next to catalogue.json.